Reading Zarr metadata (zarr.json, .zattrs, .zarray) applies the same size cap as chunk data, which is about a gigabyte. A broken or hostile store can hand us a huge metadata document, or a compressed HTTP body that expands to one, and we would load it all. Metadata reads need a much smaller bound. Separately, the chunk cache undercounts entries that hold few or no bytes, such as absent keys, so it can keep far more entries than its budget means to allow.

Today `ChunkStore::Get` is virtual and wraps `GetRanges({Range{key}})`, and `GetMany` builds whole-key ranges. Both therefore inherit whatever default limit `Range` carries, which is probably `kDefaultLimit`, a bit over 1 GiB. Nothing passes a smaller cap for metadata. I want `Get` and `GetMany` to take a limit that defaults to `kDefaultLimit`, and `GetMany` to put it into each `Range` as its fourth field. I will also add a `kMetadataLimit` of 16 MiB. `Get` becomes a non-virtual call through `GetMany`, so there is one path. Any subclass that overrides `Get` needs checking. The reader's metadata calls in `OpenLocation` and `LoadLevel` pass the new limit. That includes the prefetch `GetMany` of level metadata, so the cached copies sit under the same bound. Whether the limit also bounds decompressed HTTP bodies depends on how the remote store enforces `Range`'s limit, and I still need to look at that.

In `CachingStore`, `Keep` and `EvictTo` count only `bytes.size()`, so a Missing result costs nothing and the cache could grow without limit. A private static `Cost` will add the key's length plus a fixed 96 bytes of bookkeeping. The admission check against a quarter of the budget, the running total and eviction must all use the same cost, or `m_bytes` drifts. The cache test's budget has to become a multiple of that per-entry cost. The test should pin down that exactly five 3-byte entries with 20-byte keys fit.